When the database refuses to save the configuration, for example on launchpad activation, caption edits, audio monitoring or router changes, the window still applies the change in memory and only logs the failure. What runs then differs from what is stored. A refused change should take no effect, and its message should appear on the window's status line.

Today activate_launchpad sets active_launchpad, applies the launchpad, and writes last_active_launchpad into engine.config before the configuration is saved. If the save fails, the viewers already show the new launchpad while the stored configuration still names the old one. The fix is to store a copy first. I copy engine.config, set last_active_launchpad on the copy, and pass it to the engine's new store_config, which saves and adopts the configuration only when the save succeeds. If the save is refused, I return before touching the viewers. The later assignment to engine.config.last_active_launchpad then repeats a value that is already set, which does no harm.

Other window code needs the same "show the error and stop" step: caption OK/Clear, toggle_monitor_audio and the router matrix. So I add a small show_if_failed helper next to set_status, declare it in the header, and make it return true on success so callers can guard with it. One edge case is when save_previous has already stored the previous launchpad's sources before the refusal; that still needs a look. A test should check that a refused save leaves active_launchpad, the applied layout and config unchanged, and that the status text shows the database's message.